The plug-in answers only the params, audio-ports, note-ports and latency extension queries. It offers no tail reporting, no audio ports configurations, no remote controls and no state context, so hosts cannot learn how long the output rings on after the input stops, cannot offer mono or stereo layouts, and cannot map controls. These extensions should be offered, and hosts that ask by their literal id texts should find them, including older hosts that still ask for the draft remote-controls id.

The existing test, AnswersExactlyItsExtensionIds, loops over the four ids the plug-in answers today. For each id it checks that the answer is non-null and that two instances of "swell" return the same table. It also checks that near-miss strings, an empty string and a null id get nothing. With tail, state context, remote controls and audio-ports-config now served through get_extension, I extend that loop with CLAP_EXT_STATE_CONTEXT, CLAP_EXT_REMOTE_CONTROLS, CLAP_EXT_AUDIO_PORTS_CONFIG and CLAP_EXT_TAIL. The new tables then have to be shared statics, like tailTable, and not built per instance. The rejection cases stay as they are, because the lookup must still match exactly.

Testing through the constants alone would not catch a wrong constant, since the plug-in and the test read the same header. So I add a second test that asks by the literal texts hosts send: "clap.tail", "clap.remote-controls/2", "clap.remote-controls.draft/2", "clap.audio-ports-config" and "clap.state-context/2". The draft id matters because hosts older than CLAP 1.2 ask for it. That means the plug-in must map the draft id to the same remote-controls table, and it probably needs a look in the lookup code. I run this against "pitch-shifter-layer1" so a second effect is covered, not just "swell". The tail value itself (the engine tail plus two maximum blocks, clamped below INT32_MAX) and the host notification in publishTail belong in the behaviour tests, not here.